Each time the annual revision form opens, it queries the server for the list of workshop codes, and when it closes it drops the operations connection. The workshop list barely changes, so the form should read it once per session and reuse it. Closing the form should not tear down the operations connection.

Today loadWorkshopList touches the operations connection through dm1().database(Conn::Operations). It then closes and reopens the named query SQLQueryTalleres and walks every row to collect tcodigoint before filling tallerEdit. This happens on every open of the form. The done override then closes Conn::Operations, and its own comment admits the next statement anywhere reopens it. So each open-and-close cycle pays for a reconnect and a re-query of data that barely changes. I'd rather fetch the codes through a shared session-level catalogue, Catalogue::WorkshopCodes(), which reads once and caches.

Once the form no longer owns that query, closing the connection in done serves nothing. I drop the override and leave QDialog's default. The DbError catch stays, since the first fetch can still fail. Other places that built SQLQueryTalleres probably should use the same accessor; that needs a look. A test should pin that opening the form twice queries the server only once, and that the combo gets the same codes both times.